Copying one persistent mesh object into another goes through an in-memory archive. That archive grows step by step and gets copied again each time it outgrows its storage. For large meshes this wastes time and memory. The archive should be written into one block of the right size from the start.

Right now CopyFrom stores the source into a TStringStream and then restores from it. The stream starts empty and grows by reserving more space as writes arrive, so a big mesh gets reallocated and copied several times. I can't know the final size without serializing. So I'll add a TStream subclass that keeps no bytes. It only tracks position and size through Write, Seek and SetSize, and its Read returns 0. CopyFrom stores once into it, calls Reserve with the resulting Size(), then stores for real. Serializing twice is cheaper than the regrowth copies, and it keeps the persistence code untouched.

The counting must match the memory stream's semantics. A write after seeking back should overwrite without growing the size past position+count. A negative seek or size should throw EStreamError. SetSize should clamp the position. Tests should pin down this overlap case, Size and Position after it, the zero-byte read, and the negative seek. While I'm there I'll give TMemoryStream::Write an append fast path, so it doesn't zero-fill before overwriting.